Scanning a folder tree reads every matching name of a folder into memory before any of them is handled, so a single folder with a very large number of files costs memory in proportion to its size. The scan also only pushes paths into a callback, which leaves the command-line tool no way to pull files one at a time. I want the scan to hand out paths one by one, holding no more than a bounded batch of one folder's names. Order, exclusions, failure reporting and stopping must behave exactly as they do today.

Today ForEachScannedFile walks the folder list. For each entry it yields to the host, uses step 118 to strip the trailing separator, and uses step 120 to call ListFilesInFolder, which returns the folder's complete, sorted name list as a vector. It then yields before each name, skips names that begin with '~' at step 124, joins the path at step 126, and at step 128 checks IsExistingFile and the attribute word before calling take. The whole name list exists at once. The loop is also a push loop, so a caller can't pause between files or resume later.

The memory cost comes from ListFilesInFolder, and the listing side is being turned into a batched reader, FolderNames, which fills a PackedNames up to a byte budget and resumes after the last name it gave out. The scan has to drive that reader, and I want it pull-based as well. So I'm making a ScannedFiles object that keeps the walk's state explicitly: the next folder index, the current folder without its separator, the live FolderNames, the current batch, and the index into it. Next(path) returns one path or false. An object is simpler here than a coroutine or a visitor that returns a keep-going flag, because the command-line side wants to own the iteration in a class of its own. ForEachScannedFile becomes a thin loop over Next, so window callers stay unchanged.

The step numbers must stay as they are, because failures are reported by step. Reading each batch runs under step 120, including the lazy construction of FolderNames. If that step throws, `more` stays false, the reader is dropped, and the walk moves to the next folder, much as a failed listing used to leave the folder with no names. The '~' check, the join and the existence and attribute test keep steps 124, 126 and 128. Before, take ran inside step 128, so its exceptions were reported as line 128. To keep that, ForEachScannedFile wraps take in its own step(128) call.

Stopping needs care now that the state lives across calls. I latch a stopped_ flag in Yield: it yields only when not already stopped, then records the host's Stopped(). Once it is set, Next returns false forever, which matches the documented contract. The yield points stay where they were, one before each folder and one before each name. The stop callback is also passed into FolderNames so a long directory read can break off early.

Edge cases. An empty folder or one that fails to open gives a first batch that is empty; NextBatch then resets the reader and clears the batch, and the loop moves on. When a batch runs out I ask for another only while a reader exists, so a finished folder isn't reopened. When moving to a new folder I clear folder_ before step 118, so a failed substr doesn't leave the previous folder's path around. The header now needs FolderListing.h and memory. The command-line host and step runner probably move into a FolderFiles class, because they must outlive the ScannedFiles that refers to them. The existence check inside the old listing is no longer needed, since step 128 already does it.

Tests should pin down that, with a tiny batchBytes, the output matches the unbatched scan exactly: the same paths in the same NameOrderLess order within each folder, in folder-list order, with '~' names and attribute-34 files left out. They should cover folders larger than several batches, including names at the batch edges, as well as empty and unreadable folders. They should check that a host which stops midway makes Next return false and keep returning false. Finally, they should check that an exception thrown by take is reported at step 128 and that the walk then continues.